The sample-drawing recipes have no block references, so the block-related info and property providers have nothing to be exercised against. These are references with attributes, scaled, rotated and stretched references, an xref, an annotative reference, an MInsert array, a table and a multileader. Add recipes that build such objects so those providers can be seen working on real geometry.

The recipe header in namespace fxrecipe declares one function per sample object, grouped by the source file under recipes/ that builds it. The last group is the lights: pointLight, spotLight and distantLight. Nothing there produces block references. That matters now because tables, block references and MInserts move off the generic CFxEntityPE onto their own providers, CFxBlockReferencePE and CFxMInsertBlockPE. There is also a new group-action runner that applies a named row's action across a selection, and it wants real targets.

I am adding a BlockAttributes recipe file and declaring its builders next to the other groups. Each takes an FxSampleBuilder and returns the OdDbObjectId, matching the existing convention. The builders cover an attributed room tag, metric, uniform and rotated or non-uniform scaling, an external reference, an annotative reference, a door MInsert array and a multileader. The xref probably needs a missing-file case that is tolerated. Tests should check each recipe yields an object whose class resolves to the expected provider.